When the host hands a SysEx message to the plugin and it is applied at once (on the audio thread, or from inside the instance's own audio call), it is first copied into the fixed-size buffer used for the waiting list. Anything past that buffer's length is cut off, even though nothing needs to wait. Messages applied immediately should reach the synth whole.

Right now, the immediate branch of `processEvents` builds a `TKeptSysEx` on the stack. It records `dumpBytes` as `Size` and copies at most `TKeptSysEx::Kept` bytes. `ApplySysEx` then clamps the length to `Kept` again before calling `Multi->SystemExclusive`. So the fixed capacity of the deferred queue also limits messages that never enter the queue. A longer message arrives truncated, and we pay for a copy on the audio thread for nothing. Only the queued path needs that bounded copy, because the host's buffer will not outlive the call.

I'll change `ApplySysEx` to take a pointer and a length and pass them straight to `SystemExclusive`. The `Multi` null check, the `TThreadMark` and the catch-all stay. The immediate branch passes `sysexDump` and `dumpBytes` directly. Empty or null dumps are already skipped before that point. The drain loop in `RunDeferredWork` still pops `TKeptSysEx`, so that lambda has to do the clamp itself, using `min(Size, Kept)`. Queued messages keep their current limit, so only the immediate path changes. The header declaration changes to match. I'll also rewrap the comment in `processEvents`. A test should send a message longer than `Kept` on the audio thread and check that it is applied in full. How a long message shows up in the synth still needs a look.